The output check after a range conversion rejects files that play correctly. A cut-off download whose container claims a longer duration than its data yields "duration" failures. So do sources whose sound outlasts their last picture, Ogg sound with estimated granule times, and encoders that hold the last picture a frame longer. "tail" failures come from program streams whose sound frame is split by the seek, and from open groups reached by a seek that show no picture on their own. These good outputs should pass. Real faults, such as short output, decoding errors or gross overruns, should still fail.

Today rangeInSource trusts raw->duration as the end of the source. It returns length_us unchanged when the range ends more than two seconds before that end. Otherwise it seeks three seconds before it and takes the largest packet end time of any stream. A partial download breaks both steps. The declared duration runs past the data, so the range looks as if it ends early, and the seek aims at nothing. Sound that runs past the last picture also pushes end out, while the output's length is judged by its pictures.

My plan has four parts. First, I ask readableEnd, which I include from ReadableEnd.h, where the data really ends. It probably probes the tail of the file through the same interrupt callback. If the readable end is positive and before the declared duration, I clip length_us to it and clamp at zero. Second, I take a dataEnd that is the smallest of the declared duration, the readable end, and a new dataEnd_us argument. The caller passes that argument when the reader met the end early, and it defaults to 0 in the header. Both the two-second test and the seek target use dataEnd. Third, I track a pictureEnd from video packets only, and prefer it over end when one exists. Fourth, on the caller's side, RangeConversionJob::checkWritten passes its sourceEnd_us value. It also takes 100 ms off the expected length when the source ended before start plus total, because the last whole picture can fall a little before the sound ends.

In checkOutput's tail pass, I relax three checks. First, a sound packet that fails to decode beside video, after a seek and not read from the start, stops the sound check instead of failing. Program stream packets do not carry sound frame boundaries, so the seek can cut a frame. Second, reading from the start and still finding no key picture after the seek point ends the tail pass instead of failing it. Third, when video.finish fails, the check now fails only if video.error is set, and video.frames == 0 no longer fails. An open group reached by a seek can decode cleanly and still show nothing. I would rather keep the real decode errors than guess at group structure.

For the duration check, sound times far past the data are estimates. When soundSum_us is positive and the span from first to last sound time is more than one second above it, I use the sum instead. The old code simply took the larger of the two. The picture tolerance rises to two pictures per piece. Overruns are measured against max(tolerance, 500 ms), and the long side is judged only when there is video. Sound alone is judged on the short side only. The separate sound-overrun check beside video is skipped when the sound end lies more than a second past raw->duration, because those times are granule estimates, not sound that keeps playing.

The edge cases need care. If readableEnd returns 0 or a value at or past the duration, nothing changes. If start_us lies past the readable end, length_us becomes 0, and the caller's max keeps the result non-negative. With a zero dataEnd_us the old behaviour holds, apart from the readable-end probe and the preference for pictureEnd. Audio-only sources keep their old path through end and the sum fallback, because pictureEnd stays kNone. The loosened tail checks still fail on a real error string or when the end cannot be reached.

Tests should cover several cases. A truncated file whose header declares a longer duration should pass with the clipped length. A video whose sound runs past its pictures should pass. An Ogg-with-video output with inflated granules should pass, and so should an MPEG-PS range whose tail seek splits a sound frame. An open-GOP output should pass. An output a few frames long should pass, while one several seconds long or clearly short should still fail with the "duration" message.